Reading a Word document's list definitions eagerly parses the paragraph and character properties of every list level. Most levels of most lists are never used. The work should happen only for levels that are actually placed, with no change to the resulting output.

Today ReadLevel copies the 28-byte LVLF, then parses the papx bytes and the chpx bytes straight into level.Properties, and then reads the number text. Every level of every list pays for that parse. Only PlaceListItem consumes it, through WordParagraphCSS, and only for the level an item really uses. I'll have ReadLevel keep only the table stream span and the offset where the properties start, and step past papx + chpx. Properties() parses on first call into a mutable optional and then returns the cached list. The parse uses the same papx and chpx from Lvlf[25] and Lvlf[24], in the same order.

This relies on the table stream outliving the level. I believe it does, but that still needs a check. The caller has to change to Properties(), and any other users of the field need a look too.

A test should check that list-item style attributes match what the eager parse produced. It should also cover truncated or overrunning property lengths, where Parse must still get the same bounds it got before.